Our declared list windows can only show the list itself, with search, detail boxes and message lines. Many of the old report-style windows also have lines of values above the list: a title, the report's dates, a count with a caption before it. Under the list they have rows of totals, each sitting under the column it sums, aligned as that column is, with a caption on the left. Today these windows cannot be ported. The list window should support both kinds of rows, lay them out itself, and refresh their values after every event, as it does for the message lines.

Right now ListWindow::build starts y at kMargin, optionally adds the search area, then the sheet with the list, then the detail boxes, message lines and buttons. The spec now carries header (lines of ListShown) and totals (rows of ListTotals), so build needs to place them. The header goes first, before search, and the totals go right after the sheet, before the details. That way a total reads as part of the table and the boxes stay under it. In after(), only messages_ are redisplayed. The header values and totals are bound to variables that a refresh hook recomputes, so they must be redisplayed too. I'll keep their ids in a separate shown_ vector and display them in after(), next to the messages.

For the header, each line runs left to right from kMargin. A prompt gets its text_width plus 2*kGap so a wider font doesn't clip. It is named "use:Prompt" when the value has a use, and has no name otherwise. An entry with only a prompt and no value is allowed, since the demo uses "(на сегодня)". So I skip the Display when the value is unbound. The value's width is its own, or width_for its picture. Each line advances by kLine + kGap/2, with a little extra after the block only when there is a header at all. That keeps windows without one laid out exactly as before.

Totals are the subtle part. Each total must sit under its column, so I need the columns' x positions. The list starts at kMargin inside the sheet's frame. I'm estimating that as kMargin + kGap + 1, and that offset should be checked against how the sheet actually renders. Widths must match the ones the browse uses. Today the column loop computes width as c.width, falling back to width_for(picture, 300) when it is zero. I'll lift that into a column_width helper and use it in both places, so totals and columns cannot drift apart. A total's picture defaults to the column's, and its align copies the column's, so a right-aligned sum lines up. This also relies on Display controls honouring align in the renderer, which the Qt test for "?TOTAL" now checks.

The row caption goes at the list's left edge and fills up to the first total's column, minus kGap. I use at least the caption's text_width so a narrow first column doesn't truncate it. It may overlap the first total then, but that beats a cut caption. A column index outside the columns vector is skipped rather than indexed. The in_range lambda handles both negative and too-large values. If a row has no valid totals, first stays at the right end of all columns, so the caption can span the whole width.

Column positions assume no horizontal scroll and no resized columns. That fits the fixed report layouts these windows come from, but it is a limitation to remember. After the totals I add kGap when there are any, again leaving other windows unchanged.

The test should pin down several things. Header prompt and value texts appear with the formatted value. Totals show sums computed in on_refresh, with the column's picture by default and an explicit picture when one is given. Each total's x and width match its column, its alignment follows the column, and nothing overlaps the buttons. Totals also update after an event that changes data. The demo_totals procedure with GTV rows marked by R_LONG1 covers all of that.